The public engine handle used by front ends exposes internals such as the HTTP client setter, the config store, free helper functions and derived variants. Every internal module reaches into it through a separate internal header of free functions. The wanted outcome is a thin public handle that only forwards calls. The internal pieces, such as the storage request helper, should work against an internal core that owns the HTTP client, configuration and event sink. Behaviour stays unchanged.

Today `storageRequest` takes a `const Engine&` and reaches the HTTP client through the free function `HTTP(engine)` from engine_internal.h. It does this twice: once to send the request and once to read `settings().stallTimeout` when a stalled transfer has to become a transport error. Other modules do the same thing with `request(engine, ...)`, `emit(engine, ...)` and `waitFor(link, ...)`. So the public `Engine` carries the HTTP client, config store and sink as private fields that the free functions unlock. That is why it exposes `setHTTP`, `configStore` and the derive notes in its header.

I'm moving that state into an internal `EngineCore` that the public `Engine` owns and forwards to. The helpers become members, so here I switch the include to engine_core.h, take `const EngineCore&`, and call `engine.http()` in both places. I'm not adding accessor wrappers on `Engine`, because that would bring back the exposure I'm removing. Everything else stays as it is: URL validation, header filtering, forcing `Accept-Encoding: identity`, and the split between context errors, Stalled errors and unreachable errors. Callers of `storageRequest` and the header that declares it probably need the new parameter type. A test should check that a stall still reports the configured stall timeout and that an invalid storage URL is still refused before anything is sent.